A save writes a temp file, flushes it to disk and renames it over the target. Today no test can check that this order holds, because those steps call the system directly. A test needs to observe and record the order of these calls, so a regression that renames before flushing gets caught.

Today writeAll calls ::write, writeTemp calls ::fdatasync when flush is set, and writeFileAtomic calls ::rename to move the temp file into place. Since these go straight to the system, a test can only inspect the final file. It cannot tell whether the data reached disk before the rename. I want a small seam: a struct of function pointers for write, flush and rename, declared extern in the header and defined with lambdas that forward to the real calls. A test swaps entries to record the calls and then restores them. I prefer this to mocking at link time or passing a parameter through every save path, because callers stay untouched.

The write wrapper returns long instead of ssize_t, so the type of n in writeAll has to change with it. The negative and EINTR handling depends on errno, which a recording wrapper must leave alone. close and unlink still call the system directly. A test should check that for one save, every write precedes the flush and the flush precedes the rename. It should also check that no flush happens when flush is false.